The console line for an address that keeps failing sign-in is built in two places: once for WebSocket clients and once for the HTTP sign-in. Each spells out the "Too many failed sign-ins … answered 429 for a minute" text itself, and the WebSocket one quotes the client's IP text, not the peer address. The wording and address format should come from one place, so both paths always print the same line.

In `sign_in_denial`, the WebSocket path glues "Too many failed sign-ins", " from " plus `client->client_ip`, and `kTurnedAwayFor` together. It uses that for a wrong-credentials attempt when `a.report_due` is set, and for every `kTurnedAway` verdict. In the `kTurnedAway` case it passes `!a.report_due` as a third `Denial` field, probably so repeat refusals within the minute stay off the console. The HTTP sign-in path prints its own copy with `net::to_text(peer.address)`. The two texts match today only by hand, and the address may be formatted differently. I'll put a single `auth::turned_away_line(address)` next to the failure table, because it owns the window and the "for a minute" promise. Both callers will use it, and the `kTurnedAwayFor` constant goes away.

Here I compute `turned_away` only when `report_due` is set and leave it empty otherwise. `kTurnedAway` then returns that text with `kTooManyRequests` and no third argument. This relies on the consumer of `Denial` printing nothing for an empty message, and I still need to check that, and whether the quiet field has any other use. Wrong credentials with no report due still give "Sign-in failed from …". A test should pin down three things. Both paths print the identical line, built from the peer address. It appears once per address per window. Later turned-away requests still get 429 with no console output.